The events-file fuzz harness breaks now that saving can refuse, or can set aside a dated copy when the old file held lines that are not events. It should start each input from a clean file state, skip that backup during the round trip, and fail when a save does not succeed.

Today the harness points EventsFilePath at a scratch file, empties Events, reads the file, saves, then reads again and compares records. The save path now keeps state in State().EventsFile. That state includes an unreadable reason and a foreignLines mark, and when the mark is set WriteEventsFile first makes a dated .bak copy beside the file. The harness ignores SaveEvents' result, so a refused save would pass silently. The state also carries over from one input to the next, so a stale unreadable value could block saving for later inputs. The store tests' fixture already resets EventsFile in setup and teardown, and I want the same reset here before each read.

Fuzz input will often contain lines that are no events. Those lines set foreignLines, and the save would then drop a copy next to the scratch file on every run. That copy is not part of the round trip. So after reading I clear foreignLines and require SaveEvents to return true. Clearing only that flag still lets an unreadable file fail loudly. The byte-order-mark early return stays as it is.